Opening a drop-down list in the main window gets slow when the list holds thousands of items. Model list 6A and the list of search hits are the clearest cases. Each time the arrow is clicked, the popup's width is worked out by having the view measure every item's text, and then every row is laid out one by one. This happens even when nothing has changed since the list was last open. Users wait noticeably for the list to appear and paint. The popup should still be exactly as wide as its widest item and lay out its rows as before, but it should open fast, and repeat openings should cost almost nothing.

Today GanzeListe::showPopup asks the view for sizeHintForColumn(0), and the view answers by calling the delegate's size hint for every row. The model's data() only answers DisplayRole and EditRole, so the view has nothing cheaper to work with. With thousands of models this measuring dominates every opening. The layout afterwards sizes each row separately, which repeats the cost.

Reusing a cached number is not enough on its own, because the width must stay correct when items change or the view's font changes. The plan has three parts. First, estimate each item's text width cheaply from per-character advances in the view's font. Second, let the view truly measure only the items that could plausibly be widest, and one empty row. Third, answer SizeHintRole from the model with that width and the common row height, so the layout measures text only for rows given no size hint. The estimates live in a vector kept in step with Folge. Inserted, removed and changed rows update their entry and the counts. A clear empties everything, and Übernimm discards the estimates through Verwirf. Any change sets gemessen_ false, so the next opening measures again, but only a handful of rows.

The estimates can go wrong in a few ways, and each needs handling. Kerning and rounding mean the plain sum of advances is not exact. So I measure every item within Spielraum, set at 2.0, below the largest estimate, sorted widest first. Duplicate texts are skipped, and I stop after HöchstensGemessen distinct texts, set at 32, so identical long lines cannot blow the budget. A character the font lacks, or a non-printable one or a surrogate, falls back to another font and maybe another height. I mark such an item Fremd: the view always measures it and the model returns no size hint for it. Empty items are Leer. One of them gets measured for its own row height, since an empty row may be shorter than a row with text. While the view measures inside Breite, misst_ makes data() return no size hint, or it would just read back our own cached answer. QRawFont::fromFont tells whether schrift_ itself supports a character without fallbacks.

For speed, the advances of characters below 0x2200 sit in a flat table initialised to NaN, and rarer characters go in a QHash. A missing glyph is stored as minus infinity. fSchätzung first sums straight from the table. Any character not yet looked up, or beyond the table, turns the sum into NaN, and a missing glyph makes it negative. Only in those cases does it walk the characters again through fVorschub. The common case is therefore a tight loop with no branching on lookups.

On the widget side, showPopup calls Breite with the view. When Breite reports neuGemessen, showPopup turns on setUniformItemSizes if GleichHoch holds and calls doItemsLayout so the rows pick up their new size. GleichHoch requires no Fremd rows, and empty rows only if their height matches. The header gains the new members and the Leer and Fremd sentinels, which are -2 and -1 so they sort below every real width. A benchmark should time opening both lists over a large model file.

A test should compare the popup against a plain QListView over the same texts with the same delegate and font. The popup's width must equal that view's widest item, and row geometry must match. This should hold after inserting, removing, changing and clearing items, after changing the font, and with empty texts and characters the font lacks.